The block FIR's fast window sums (FIRWindowSumsNear) are slow at the small buffer sizes the program filters in, such as 41 taps and a few dozen outputs per call. I want them faster. The AVX2 and AVX-512 results must still match exactly, with a defined summation order, and the speed-up should be measurable against the plain variant.

Today the AVX2 sums walk the window input by input. Each input is broadcast against a vector of shifted taps that ShiftedTaps builds, with zeros filled in at the edges. FusedTail then handles whatever is left four sums at a time. That puts a permute or a lane-by-lane set on every step, and each group of four sums forms a single dependent FMA chain. The header only promises that AVX2 and AVX-512 do "the same fused multiply-adds in the same order".

I'll switch to broadcasting each tap and loading the windows directly. N vectors of sums sit side by side as independent chains. One FMA takes four cycles and two can start per cycle, so eight chains fill the units. I write the per-vector steps out with integer sequences because GCC turns a loop of stores into a copy and keeps the sums in memory. The last vector uses a masked load, so it reads nothing past the window and stores nothing past n. The contract becomes exact: each sum is one FMA chain in tap order, starting from zero. I'll restate that in this header comment. The test then compares each fused variant to a scalar std::fma chain, so a single available variant is enough to run it. It should cover counts 1 to 140, tap counts 7, 8 and 9 around a pass of eight, and no writes past the last sum. A benchmark at 41 taps will compare the variants against plain.